Test fixtures across the suite build axes by hand. They poke a raw integer kind into the axis, run the new-axis defaults, and then often overwrite the placement. The kind is a bare number (a table of 1, 1, 2, 2, 3, 4 in the command tests), so a wrong kind reads like a plausible one. The same three-step sequence is repeated in several ways. I want test code to state an axis's kind by name and to set up a defaulted axis the same way everywhere, so fixtures read clearly and cannot quietly pick the wrong kind.

In the command test helpers, `kindOf` maps each `NewAxisPreset` to an `std::int16_t` drawn from a literal table. `ScriptedNewAxis` and `CommandsFixture::openGraph` both assign `AxisKind` directly and call `core::InitNewAxis`, and `ScriptedNewAxis` then reads the axis back. `openGraph` also takes a `std::vector<std::int16_t>`. Nothing ties those numbers to the kind names. The page-render, graph-pass and on-screen tests repeat the same assign-init-reposition dance with `kAxis*` constants.

I'll use the named `core::AxisKind` enum from `core/kinds.h` in test signatures. I'll route all of this through one shared test helper, `lobirex::testing::initAxis` in `support/sample_axis.h`. It takes the document, the slot and the kind, plus an optional placement, and returns the axis. Other files use it to set a frame corner or a polar centre after the defaults run, which replaces the manual overwrite of `RectFrameLeft`/`PolarCenterX`. Returning the axis lets `ScriptedNewAxis` return a copy of the scratch document's axis directly, and lets callers chain `.RebuildScaleLabels`. A local helper per file would just multiply the duplication. That is why I put it in shared support.

The `kindOf` table has to keep preset order: Rect, Rect, Polar, Polar, HalfPolar, Smith. Those correspond to the old 1, 1, 2, 2, 3, 4, assuming the enum values line up. Fields that have a nonzero default, such as `RebuildScaleLabels`, must still be set after the init, never before. Callers of `openGraph` need updating to pass enum values. `openGraph` itself only changes in how each axis is built. `AxisCount` and `CurrentAxis` are still set the same way. The existing command tests serve as the check. They should behave exactly as before, which confirms the helper matches the old sequence.